Real render themes that wrap their rules in unknown elements, such as style menus or layers, produce spurious misplaced-rule traces even though the rules sit in valid positions. Loading such themes should emit no traces, so genuine placement problems stand out.

In endElement, once the skip-depth check has passed, I pop elementStack on every end tag. The stack probably only receives pushes for recognised elements (rendertheme, rule, area, caption, circle, line, lineSymbol, pathText, symbol), so a closing tag for an unknown wrapper pops an entry it never pushed. The stack then falls out of step, and a properly nested rule that follows looks misplaced to whatever checks its parent. I could push every element instead, but the placement checks likely expect the stack to hold only meaningful elements. So I'm matching pop to push: pop only when the name is one of the recognised set. A small static list checked with std::any_of is enough.

The set has to agree with whatever start-element code pushes, so I need to confirm that list. For the test, real themes with a known expected shape should produce an empty trace sink, alongside the existing rule, top-level and level counts.